When another window or copy of the program has a shared table open, the index-dropping, reindex, zap and pack operations can still delete or rewrite the table's index and lock files underneath it. The other user's open handles then break and its writes are lost. These destructive operations should refuse unless they hold the table exclusively. They should leave the files and the other user's locks alone and report failure. Once everyone has closed the table, they should work again.

SHAREDDBF offers lMataNtx, lReindexa, lZap and lEnxuga, and they remove or rebuild the table's files, the .ntx indexes and the .dbl lock file. An existing test already checks that reindexing rebuilds the indexes and drops the locks. The problem is what happens when another opening is live. If those files are deleted while another SHAREDDBF holds them through nAbre and a record lock from lTrava, that other opening ends up on unlinked files or on a truncated lock table. I want each of these operations to first get an exclusive opening of the table. If that fails, the operation returns false and touches nothing. I prefer this over checking for lock records in the .dbl, because a reader with no locks still has the files open. What else needs changing is in the other file and still needs a look: each of the four operations must try the exclusive opening before it deletes anything.

The test should open a second instance, have it lock record 3, and then assert that all four calls return false. ITENSCOD.ntx must still exist, and lockBytes must still hold that instance's lock entry. The second instance must still be able to insert a record through inclui. After lFecha, lMataNtx should succeed and remove both ITENSCOD.ntx and ITENS.dbl.